Deleting a document's lines in KAS_STPOZ is not atomic. Each line and its change-log entry are removed and committed one by one, so a failure partway leaves the document half-deleted, with the log out of step. The delete should succeed or fail as a whole, and the function should report which happened.

Today KAS_STPOZ locks the file and sets order 1. It then loops while seeking the key. On each pass it logs a change via REJZMIA_ZAP with "K", calls CZYSCREK, deletes the record and commits. It unlocks and returns true. Because every line gets its own commit, an error or interruption after some passes leaves part of the document gone and part still there. The caller is told it worked anyway.

I want the whole loop run as one unit over the decrees table, using a whole-unit helper in tables. It takes the table and a callable, and it probably reports whether the unit went through. The function should return that result instead of a fixed true. The inner dbf::commit calls stay, so I need to check that the helper defers or groups them rather than letting each one land alone. The helper may switch the selected table, so I reselect decrees before unlocking. The early return on a failed LOCKFILE stays. A test should force a failure partway through a multi-line delete. It should then check that every line and log entry remains and that the function returns false. A normal delete should still remove every matching line and return true.